Today the Menu key and Shift+F10 do nothing special in the application's boxes. A keyboard user should be able to open the focused control's menu with either key, as a right click does. There is a catch: after a click into a box that takes no typing, those keys would open the menu of the box the focus stayed in, not the one clicked. So in that state they must beep and change nothing, like End, Home, Ctrl+A and Ctrl+C already do.

The overview comment lists the application's keyboard rules and the order in which the one application-wide filter meets each key. That order is the hold, a question's refusal, the locked-click refusal, the pending Tab, option groups, tab strips, F1, and last the Alt chord. Nothing handles the Menu key or Shift+F10 yet. Under the locked-click rule, a function key counts as a key that moves, so Shift+F10 would end the refusal. Its menu would then act on the box left before the click, which is the very confusion the refusal exists to prevent.

I add a helper in the locked-click header that recognizes both menu keys. The refusal treats these as refused keys, so of the function keys only "another function key" ends it. The filter also gains a menu-keys step after F1 and before the Alt chord, so both keys open the focused control's menu the same way a right click does. This overview comment has to say all of that: a new rule line, the longer refused list, and the new place in the filter order.

The tests should pin down several things. In a box, the Menu key and Shift+F10 must open the same menu a right click opens, both for closed boxes and open ones. After a locked click, both keys must beep, keep the refusal, and open no menu. A Ctrl+Alt chord must likewise stay refused.